The results-report test that builds its inputs from the window's analysis state only covers an analysis without an interaction, and it never copies the interaction flag into that state. It also checks only one burn-in and burn-out setting. So a report that dropped the interaction, or ignored the burn rows when working out the retained rows, could still pass. I want the test to cover analyses with and without an interaction, to show that other burn rows give a different report, and to show that the interaction decides how the third factor is named.

Today `TakesItsInputsFromTheAnalysisState` fills an `AnalysisState` field by field from `exampleWithoutInteraction()`, sets `rowCount` to 1500, and compares `buildResultsReport(reportInputsFrom(state, 200, 300))` against the report of the example itself. It never sets `hasInteraction`. The example has no interaction and the state's default is probably false too, so the comparison holds whether or not `reportInputsFrom` carries the flag across. It also uses just one pair of burn rows, so it can't tell whether those arguments matter. The retained-row count probably comes from the row count less the burn-in and burn-out, and the model probabilities depend on it. A version that ignored either argument could still agree with the example.

I'll move the state setup into a small helper, `analysisHolding(example, rows)`, that also copies `hasInteraction`. Then the test can loop over `exampleWithoutInteraction()` and `exampleWithInteraction()` under a `SCOPED_TRACE`, so a failure says which case broke. For each one it checks equality at 200 and 300, and inequality at 0 and 300. Inequality is enough here: I only need to show that the burn rows reach the report, not pin down exact figures, and the comparison against the example already fixes the exact output for the 200/300 case.

Comparing whole reports could still miss the flag if both examples happened to render the same way. So I'll also take the interaction example's state, build a report, clear `hasInteraction`, and build a second one. The first should contain "G1*G2". The second should not, and should name "G3" instead. That pins down where the interaction shows up in the report. The window tests elsewhere are moving to `analysis()` and named-part lookups, but this test only works with `AnalysisState` and the report functions, so it doesn't need those.